The importer tests only check one kind of path that exists but is not a regular file: a folder. They only look for "cannot read" somewhere in the error. A FIFO or a device node could make the importer wait on an open that never returns, or read for ever. Nothing would catch that.

I want each of those cases refused promptly, with one exact message that names the path and gives the reason. Separately, the repeated try/FAIL/catch blocks around expected throws make these tests long and hard to scan. They should shrink to one readable assertion each.

Today UnreadableFilesAreRefusedWithTheirNames makes a directory called folder.fbx, passes it to ExpectRefused, and checks that LastError contains "cannot read". That proves little. A substring match would also pass on a message that is wrong in other ways. A folder is also the easy case, because opening it fails or reading it fails at once. The cases that hurt are a FIFO, where opening without a writer blocks, and a character device, which may never report end of file. If the importer's pre-checks only reject directories, either of these would hang the test run rather than fail it. So the test has to try all three, and it has to say exactly what the user sees.

Several test files need the same not-a-file set, so I want a shared support header rather than copying mkfifo and device-path logic around. The helper takes a parent folder, a stem and an extension, and returns pairs of path and reason. The test can then loop over it, call ExpectRefused on each path, and compare LastError with the full text: "Failed to initialize the FBX Importer! Error was: '" + path + "' " + reason + ".". Taking the reason from the helper keeps the test from hard-coding wording that lives in the importer's path checks. The full-string compare still pins the prefix, the quoting of the path and the final period. I pass myFolder.GetPath() so the FIFO lands in the per-test temporary folder and is cleaned up with it. The device entry is probably an existing system node, so it must never be deleted. That still needs a look in the helper.

Edge cases matter here. The FIFO has to be created with no writer, or the blocking bug would not show. The device must be one that reads endlessly rather than one that errors. Whether FIFOs can be made at all depends on the platform, so the helper may need to skip or return fewer entries where they cannot be made. I should check that the loop still asserts something useful in that case. I also have to confirm the importer really refuses these before opening them. If it opens the FIFO first, the test hangs instead of failing cleanly.

The second part is mechanical. Each try block that calls LoadAnimation or LoadModel, calls FAIL() when nothing is thrown, and compares error.what() becomes ThrownMessage around a lambda, followed by an EXPECT. That helper has to fail the test itself when nothing is thrown, or the "expected a throw" guard is lost. The old blocks caught std::runtime_error in some places and std::exception in one. If the helper catches std::exception, the type check gets a little looser. The message checks carry the real intent, so I accept that.

For the model cases I first write each file to a named path variable, such as indexPath and noNormalsPath, so the lambda stays short. The trailing check that model.path is still "untouched" must stay after both throws, because it is what shows a failed load leaves the record alone. The animation case keeps its StartsWith check and its check that the path appears in the message.

Other test files have the same try/catch pattern and their own folder-only checks, so the same helpers should replace those too. That keeps the refusal behaviour pinned the same way across the importers that read files.